Message search can report false matches. The searchable text joins a message's fields with line feeds. So a term that contains a line break, or otherwise only makes sense within one field, can match across the boundary between two fields. A term with a lone surrogate also matches the U+FFFD stored in place of such characters. Search should match a message only when one field really contains the term. This should hold for both the index and the case-only search modes.

Today applySearch returns nothing for an empty term. Otherwise it folds the term with searchindex::fold and picks a strategy by SearchSupport. The index path works from source folders. The case-only fallback filters with instr(c.search_text,?) on the case-folded term. Both work against the single search_text, where subject, sender, To addresses and body parts are joined by line feeds. Any term that can straddle those separators, such as one with a newline, can match text from two different fields. Stored texts are valid Unicode now, with lone surrogates replaced by U+FFFD. A term with a lone surrogate would be folded or indexed as U+FFFD, so it would match those replacement characters, yet it can occur in no stored text.

I reject invalid UTF-16 terms up front with " AND 0". I don't try to repair them, because a repaired term would be the wrong term. For terms that fieldsearch::needsFields flags, neither instr nor the index can respect field boundaries. So I resolve the folders and have fieldsearch::collectHits check each field and fill temp.search_hits. The listing is then restricted by c.rowid. The comparison must follow the mode: CaseFolded with the case-folded term for CaseOnly, Folded with the folded term otherwise. I compute the case-folded term once and reuse it in the instr path. If sourceFolders fails, I still set the filter and return the error. Tests should compare results against a brute-force match over each folded field, including a body with CRLF and U+FFFD.